Several test files each build a control-file line (timestamp, quoted voltage, quoted current, CRLF) with their own local helper, and the copies already differ in form. Test code should share one line builder, so that every test writes the same format and a format change lands in one place.

This e2e test file has its own ControlLine(at, voltage, current). It formats the timestamp as "yyyy-MM-dd hh:mm:ss", wraps it in '#' characters, adds the quoted voltage and current, and ends with "\r\n". The player tests have an equivalent Stamp/Line pair. The bench writes the same shape inline with a hard-coded "12.3V" and "1.23A". Three copies of one format will drift sooner or later, and a test that writes a slightly different line than the others could hide or invent a parser difference.

So all three sites should use a single helper in the support directory under the test namespace. In this file, a using-declaration for test::ControlLine keeps every existing call site unchanged, and the local definition goes away. The player tests keep their Line name by aliasing it to the shared function. The shared output should be byte-for-byte what the removed helpers produced: '#' delimiters, quoted fields, CRLF. The existing tests that play these files back then confirm nothing changed.